The in-memory dialog window used for scripted and headless runs has its own copy of the dialog manager's keyboard rules: which controls can hold the focus, where Tab and Shift+Tab go, and how a radio group is entered and left. The Qt dialog window carries a separate copy of some of the same rules. Because the two backends implement these rules independently, they can drift apart. A scripted run could then pass or fail differently from what a user sees. Both windows should follow one shared definition of these rules, built from the dialog template, with no change in behaviour.

Today MemoryDialogWindow answers navigation questions itself. The static IsFocusable accepts Edit, PushButton and RadioButton. NextTabStop finds the focused control's index, or starts from an end when nothing has the focus: index 0 going backward, the last index going forward. It then steps around the control list cyclically. It skips anything that lacks kStyleTabStop, is disabled or cannot take the focus. It also skips radio buttons of the group that currently holds the focus, so Tab leaves a group as a whole. When it enters another radio group, it lands on that group's checked, enabled member. RadioGroupOf walks back from a control to the nearest kStyleGroup boundary, then forward to the next boundary, and collects the radio buttons in between. MemoryWindowSystem uses these for the initial focus in RunModal and, in a PressKey helper, for key handling. The Qt window has its own IsFocusable and its own mnemonic handling through a custom group box subclass.

The need is a single owner of these rules. The rules depend only on the template's control order, styles and kinds, plus live state such as focus, enabled and checked. So I am moving them into a DialogNavigation object that each window builds from the DialogTemplate in its initializer list. Each window exposes it through Navigation(), which returns a const reference. Callers pass the window in for the live state, as in FocusFirst(window) and KeyDown(window, handler, key). I could instead keep the functions as members and have the Qt side call into the memory window, or use a common base class. That would couple the two backends, though, and a base class would push state layouts on both. A separate rules object built from the template keeps each window's own storage untouched. The m_navigation member sits after m_strCaption and before m_bVisible in the class, so the initializer order matches the declaration order.

With NextTabStop and RadioGroupOf gone from the window, the header drops those declarations and includes the navigation header. SetFocus switches to DialogNavigation::IsFocusable and keeps its enabled check. In MemoryWindowSystem, the first-tab-stop logic becomes FocusFirst. The PressKey calls become KeyDown, which probably absorbs PressKey's key dispatch; that still needs a look. The focusability check in Perform moves to the shared helper as well. On the Qt side, the focus policy and mnemonic targets should use the same object, and button and radio clicks go through a common Clicked path.

The edge cases must survive the move. An empty control list must give no focus, where the old code returned 0. When nothing is focused, the search starts from an end. A radio group with no checked enabled member falls back to the first tab-stop radio button reached. The group scan must stop at the next kStyleGroup. Disabled controls and controls without a tab stop are never chosen.

Tests should pin down the current behaviour. Tab and Shift+Tab should wrap. The initial focus should go to the first tab stop when OnInitDialog sets none. Tabbing into a radio group should land on its checked member, and Tab should leave the group as a unit. Setting the focus on a non-focusable kind, or on a disabled control, should be refused. Running one template through both backends should give the same focus order.